The line-ending helpers (output conversion, CRLF normalisation, null progress, work-file selection) live under the report layer. The CLI, GUI and design code all depend on them, so each of these pulls in report for a general utility. Move them somewhere neutral so callers stop needing report for this.

Right now the design report golden test includes report/line_ends.hpp and calls report::ToOutputLineEnds to normalise the report text before comparing it with the golden. Other callers reach into the same header for general utilities. The CLI file writer and stdout writer use it, and so do the GUI text box helpers with ToCrLf. The multiplex and primer-list tests use NullProgress, and the report viewer uses ChooseWorkFiles. None of these are report-specific. I'm moving the header to base/line_ends.hpp under the base namespace. I'm not adding a forwarding alias in report, because that would keep the old coupling alive.

In this test the change is just the include and the qualifier. The include moves into sorted position ahead of design/. Behaviour has to stay identical: the same text and crlf=false feed the same golden file, design_report_small.txt, and the existing golden comparisons will check that nothing changed. Alongside this, tag_help moves from design to settings, which touches the GUI help code. I'll search for any remaining report::ToOutputLineEnds, NullProgress or ChooseWorkFiles users and fix up the build lists.